Screen reader users hear things differently from what sighted users see. The byte-order group box shows the title "Format", but its accessible name is "Ordre des octets", so the word a user sees is not the word they hear. The "Taille :" caption is also not tied to the label that shows the size, so the value is read with no context. The group's spoken name should begin with its visible title. Every caption, including one that labels a value shown by a plain label, should announce itself as the label of what it captions.

Right now the main form wires its captions with `legende(...)`, which covers pairs like `Lb_HExa` and `Ed_Hexa`. "Taille :" (`Lb_Taille1`) is never linked to `Lb_Taille`, the label that shows the size. Because the target is a label and not an input, it was probably left out of that pattern. As a result the accessibility layer reports no Label relation for the size, and it is read on its own.

Separately, the controls table gives `GB_mode` the visible title " &Format " but the accessible name "Ordre des octets". That breaks the rule that what is heard should match what is seen: a voice-control user saying "Format" will not find the group. I'll rename it "Format : ordre des octets". This keeps the useful description and puts the visible title first. For the size, I'll call `setBuddy` directly on `Lb_Taille1`, pointing it at `Lb_Taille`. That is enough for the Label relation to show up. Whether `legende` would also accept a label target still needs a look.

In the test file, the existing accessible-name row for `GB_mode` has to take the new string. I'll add a data-driven test that asks each control's accessible interface for its `QAccessible::Label` relations and checks that the list is exactly the expected caption. Three rows cover it: the size pair, the type combo, and the hex field. Comparing the whole list, not just checking membership, also catches a duplicate or stray labeller.

A second test takes the group box's title, drops the mnemonic ampersand and the padding spaces, and checks two things: that the result is "Format", and that the accessible name starts with it. The test needs the `QGroupBox` header. Asserting the title itself keeps the check from passing emptily if the title ever changes.